Several source files in the native client core have lines that run past the project's column limit, and their continuation lines are aligned in ways an automatic formatter would not produce. Bring these files into line with the formatter's output so that later formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

The operation dispatcher has a few overlong statements. The declaration of `fail` keeps its message and error-code parameters on one line. The `submitConversationForm` call inside the conversation-form branch sits on one line after `co_await`. The `referenceMember` call for `commerce-proposal` breaks its arguments oddly, leaving the message string hanging on a continuation line. None of this is wrong at runtime. It just doesn't match the formatter, probably with a 100-column limit, so any formatting check or editor format-on-save would rewrite these spots and clutter unrelated work.

I'll reflow them the way the formatter would. The second parameter of `fail` goes onto its own line, aligned under the first. The `co_await` call breaks after the `=`. The whole `referenceMember` call moves to the continuation line. The sibling files get the same treatment: the commerce path helpers, the client-tool codec chain, the sensitive-name pattern, and a one-column misalignment in `performClientToolOperation`. I'll change no tokens, only whitespace and line breaks, so the default `fieldInvalid` code and every message string stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.